When a `pull` run is killed partway through a backup, it cannot rename its half-written image folder, so the folder stays under the target with a normal run's name. It looks like a complete image, and the checksum tooling treats it as one. A failed pull already renames its folder to carry an `.incomplete` suffix. A folder left by a killed run should end up marked the same way. The next pull of that recorder should do this before it writes its own image, and that next pull should still succeed and produce one good, verifiable image.

A pull that fails in the normal way already sets its folder aside: the earlier test in this suite checks that no image folder is left under a run's name after a failed pull. That rename happens in the process that failed. A SIGKILL gives the process no chance to run cleanup, so the folder keeps its final-looking name. The only place the problem can be fixed is the next run for the same recorder and target. Before it creates its own image folder, it has to find leftovers from an earlier run that never finished and rename each one with the `.incomplete` suffix. I need to look at how the pull code decides a folder is finished, probably through a completion marker or the checksum file written at the end, so that a completed image is never mistaken for a leftover. Recovering at startup is better than trying to trap signals, because SIGKILL cannot be trapped.

One edge case is that the server may still count the killed run's request as being fetched. In the test I stop and restart the server before the second pull so that this state does not interfere. Another is timing: the kill has to land after the first minute's files (`201005231000N.*`) have arrived and before the run finishes. If the run exits first, the test skips rather than fails. I also unset `QUILLON_PULL_DIR` before the test skips and after the second pull.

The test records twelve minutes, 600 to 611, on four cameras and pulls them through a `gate.conf` in the pull directory. It kills the run once the first minute's files are present and asserts that exactly one folder exists at that point. It then runs the pull again and checks four things: the exit status is 0, the old folder now exists only with the `.incomplete` suffix, exactly one folder without that suffix remains, and that folder passes `Sha256sumCheck`.